Quitting through File > Exit currently throws away every setting changed in the session, while closing the window with the close button saves them. Exit should also save the settings, but it should leave out the last-used profile, so that choosing Exit does not change which profile is remembered.

The test as it stands checks that after triggering the "Exit" action no `media_output_dir` key exists in the store, so Exit currently skips writing settings entirely. Only the close button persists them. That means a user who adjusts things and then quits from the menu loses everything. I want Exit to run the same save as closing, with one exception: `last_profile` must not be written. Exit should probably stay a deliberate way to quit without the current profile becoming the remembered one. I would rather share the close path's save routine and have it skip the profile on Exit than write a second, separate save for Exit. The exact mechanism still needs a look in the application code.

The test gets a new name and a short comment. After Exit it should check that `media_output_dir` now holds `defaultOutputFolder()`, and that `last_profile` is still absent from the store. The rest of the test, which reopens the windows, stays as it is.